Column lookups for the detail and summary tables are inconsistent. Detail columns are reached through a struct with one named member per column. Summary columns are looked up by raw field-name strings such as "Zmm", "Gg" and "Wcsl", scattered through the chart code. The Excel grid captions repeat the same literals again. A typo or rename in one place breaks silently, and nothing ties the names together.

I want detail and summary columns to be identified the same way, by a named column identity, with the underlying field names defined in a single place. The chart, summarizer, calculation and export code should all use it.

The chart code builds a `DetailColumns` from the detail table and reads fields through named members: `m_fields.name`, `m_fields.size`, `fields.thickness` and so on. Each member holds a resolved column index. The summary table gets no such treatment. `progressChart` calls `summary.requireField` with literal strings ("Zmm", "Gg", "Dw", "Zsl", "Wcsl", "bfs", "px"). Elsewhere the grid caption list spells out "Mc", "Gg", "Jssl1" and the rest by hand. The mapping from meaning to database field name therefore lives in at least three places, and only one of them is typed.

My plan is to replace the per-member struct with a shared header, `Columns.h`. It defines enumerations for both tables, `DetailColumn` and `SummaryColumn`. `DetailColumns` becomes indexable by `DetailColumn`, so `m_fields[DetailColumn::Name]` yields the same column index that `m_fields.name` did. `Table::field(SummaryColumn)` resolves summary columns, and `columnName(DetailColumn)` gives the raw field string where code needs text, as in the grid captions.

I prefer an enum-indexed lookup to adding summary members to another struct for two reasons. The same identity can serve index lookup, name lookup and caption lists, and it keeps the detail and summary paths symmetric. A struct of members would still need a separate name table for export, which is the duplication I am trying to remove. The cost is more verbose call sites, so some lines need rewrapping, such as the `rowValue` call for the quantity, the `context.results` initialiser, and the key built in `rowsByLine`.

Behaviour must not change. Every `m_fields.x` becomes `m_fields[DetailColumn::X]` with the matching member. I need to check the less obvious pairings carefully. `unitMultiplier` maps to UnitMultiplier, `quotaCode` to QuotaCode, and in the calculation pass `multiplier` stays separate from `unitMultiplier` and `label` maps to Label. In `progressChart`, the summary fields "Gg" is Size, "Zsl" is Total, "Wcsl" is Done, "bfs" is Percent and "px" is Group.

`requireField` presumably fails loudly on a missing field. I still need to look at whether the new `Table::field` keeps that strictness, because silently returning -1 would turn a schema mismatch into wrong reads. The same question applies to whatever `DetailColumns` does for a column that is absent.

The summarizer, the calculation pass and the grid captions all switch to the new header and indexing in the same change, and any other `DetailColumns.h` include has to go with them. For tests, I want one test that checks each `DetailColumn` and `SummaryColumn` resolves to the expected field name and index on a real project schema, covering the odd names like "Jssl1" and "Dwbs". I also want the existing chart and summary tests to produce identical output, especially `progressChart` totals and the `summedChart` grouping by thickness, location, system and name.